Every plug-in rendering (data to text, display pieces, configuration text) copies the text out of a buffer of up to 1 MiB and then zeroes part of it. Verification and reporting run this once per policy or route, so the cost adds up. I want these renderings to stop copying their text and to clear the buffer only when it is needed, with no change in the verifier's checks or the reporters' output.

Today `Plugin::Text`, `Display` and `CfgText` fill a `std::string`. `TakeText` assigns the bytes into it and then memsets the buffer up to `end + kBlock`, capped at the room. I am changing all three so they hand back a `std::string_view` into `textBuf_`, and the memset moves to the start of the next rendering. That view is only valid until the next rendering, and a NUL follows it. This is why `EachLine` can still use strchrnul. The call sites suggest a cheaper route of keeping `std::string` out-parameters and reusing their capacity, but that still copies every text, and avoiding the copy is the whole point.

In `Verifier::Begin` the policy text and the configuration text come from two renderings in a row, so the second would overwrite the first. I copy the policy text into `text_` before `CfgText` runs. `cfgText_` is no longer needed. A test should check that identical texts still compare equal and that texts which differ are still reported.